Playing a 3840x2160 video on a machine with few processors drops frames, usually just before key frames. Today the number of decoder threads for a large picture is capped at one more than the number of processors. On a two-processor machine that leaves decoding too little lead over the picture shown to absorb a slow key frame. Large pictures should get their full area-proportional thread count, up to the usual 16, however many processors there are.

decodeThreadsFor scales the requested thread count by picture area against 1920x1088, so a 3840x2160 picture wants four times as many threads. It then clamps that figure to at most the processor count plus one, using hardware_concurrency narrowed by sched_getaffinity, and to 16 overall. The cap assumes one thread more than there are processors gives lead enough for a slow frame. But each frame thread also holds a frame of its own, so the thread count sets how far decoding can run ahead of the picture on screen. A 4K key frame takes one processor two to three frame times, and the frames after it wait on its rows. With only processors plus one threads, a two-processor machine has too little lead built up before the key frame and drops a frame.

The fix is to stop tying the limit to processors: clamp the wanted count between requested and 16. That removes the affinity query and the sched.h and thread includes. The other way would be to raise the margin to processors plus some constant, but the frame budget a key frame needs depends on picture size and not on core count, so the area rule is the right measure. The cost is about one decoded picture of memory per extra thread, which the comment should state. The comment on the thread-count setting also needs to say "up to 16 whatever the number of processors".

A test should check that a requested count at or below 0 still returns 0, that pictures up to 1920x1088 keep the requested count, and that 3840x2160 gets four times the request whatever the machine's processor count, still clamped to 16.